The feed buffer between the network and libVLC holds a reader back when it finds the buffer empty. After the start of a stream, a reader that runs dry waits up to a hand-over interval, or until the buffer is half full, before it gets any bytes. That wait comes exactly when the cushion has run out, so it risks audible dropouts. A reader that is starved should get bytes the moment they arrive, and the interval setting on the buffer should go away.

Today `read` has two paths. Until the prefill cushion is met and `position_` passes `handOverFrom_` (set in `setPrefill` to four cushions' worth), or when `interval_` is zero, it sets `readerWaiting_` and waits on `ready`, so every write wakes it. After that, a reader that finds `size_` at zero loops on `wait_until` with a deadline of `interval_`. It leaves only when a timeout finds bytes, or when the buffer reaches half of `capacity_`, or on abort or finish. On the write side, `write` wakes the reader when `readerWaiting_` is set or when the write carries `size_` across `capacity_ / 2`. The idea was to gather small network packets so libVLC's threads are not woken for each one.

That idea breaks against how the media library reads a live stream: it reads at the pace it plays. So the buffer is empty only when the cushion is already gone, and then every millisecond of waiting is silence. Gathering packets is still useful, but at the socket, where the feed's `kHandOver` keeps batching. It has no place between buffer and reader. So I drop `interval_`, `handOverFrom_` and `setHandOverInterval` entirely, and do not just set the interval to zero. A single path remains: set `readerWaiting_` and wait on `ready`. `write` then wakes only on `readerWaiting_`, and the half-full trigger goes with the interval loop. The cushion is meant to grow by other means, a byte rate on the buffer that a governor can use.

In the feed, the `setHandOverInterval` call in `adopt` has to go, and the header loses `<chrono>`. The threaded move test no longer needs an interval parameter, and the hand-over tests are deleted. The tests should still pin down that a stream moves intact between threads, that the first read waits only for the cushion, and that abort and finish still release a blocked reader.